The bake benchmark always bakes with the host executable of the build it belongs to. That makes it impossible to time an older build on the same machine and compare it with the current one. The wanted outcome is a way to point the benchmark at another executable, stated in the header comment, with each run's output saying which executable did the baking.

Right now RunBake in the shared bake-run header puts QVT_HOST_EXE, fixed at compile time, in front of the --data, --bake and --jobs arguments. Every row of the benchmark therefore runs the build's own host. To compare two builds on the same machine, someone would have to rebuild the benchmark against the other host. An environment variable is the lighter option. I read QVT_BENCH_HOST in a small helper, HostExecutable, which falls back to QVT_HOST_EXE when the variable is unset or empty, because an empty string must not turn into an exec of "". I considered a benchmark command-line flag, but Google Benchmark owns argv, and RunBake is called from the benchmark rows rather than from main, so an environment variable is simpler.

In this file I add a note to the header comment describing QVT_BENCH_HOST, and I extend the "client written" printf so it reports which executable bakes. Without that, results from two builds are easy to mix up. The file probably already includes the header that declares the helper, but I need to check. The thing to verify by hand is that an unset or empty variable still runs the build's own host, and that a set one shows up in both the printed line and the actual exec.